The registration datagram a client sends to the center's media port can only carry a 32-bit media key. Centers of this release hand out 64-bit keys, so the client has to send the whole key back. It must still register with the short 32-bit form when it talks to an older, version-1 center. Registrations of either width need to decode again with their width intact.

Today `encodeRegister` takes a `std::uint32_t` and writes the four magic bytes `kRegisterMagic` followed by the key in big-endian order, `kRegisterBytes` in all. `decodeRegister` accepts only that exact size and returns a plain `std::optional<std::uint32_t>`. I want the key to carry its width along with its value, as a 64-bit value plus a flag. I won't infer the width from the value's magnitude. A version-2 center can hand out a small key such as 42, and the server tells the two client generations apart only by the datagram's length. So a wide 42 must still go out as the 12-byte form and decode as wide.

Encoding a narrow key writes only the low 32 bits, so any high bits are dropped. Decoding accepts exactly the 8-byte or the 12-byte size, still checks the magic, and reads the width from the size. The header needs the new type, the wide size constant and the new signatures. The login codec and the test fixture that compare keys probably need updating as well.

Tests should pin down a few things. The exact 12 bytes for a wide key, and the round trip of both widths. A small wide key keeping its width. Truncation of a narrow key. Rejection of sizes such as 9, 10, 11, 13 and 16, and rejection of a bad magic.